The LFO waveform box doesn't always show the waveform you actually hear. lfo_wave is a continuous parameter, and the sound plays the waveform given by its integer part. The stock combo-box attachment maps values differently, and it can write back to the parameter. The box should name the played waveform however the value arrives, never write back on its own, and set k/5 when item k is chosen.

Right now the panel attaches the waveform box through a stock AudioProcessorValueTreeState::ComboBoxAttachment, kept in the comboBoxAttachments array in the common base. That generic mapping doesn't match how the sound picks a waveform from a continuous value, so values such as 0.19 or a hair below k/5 can make the box name a different waveform from the one heard. I'll swap it for a dedicated attachment, made only if the state has an "lfo_wave" parameter, and held in a unique_ptr that the destructor resets first, as it used to clear the combo-box attachments. The follower that updates controls quietly has to use the same mapping, so I'll expose the played item from the new attachment. Nothing else uses comboBoxAttachments afterwards, so that member goes from the common base.

A test should check the boundary values on both sides of each k/5 and the ends 0 and 1. It should cover values set with host notification and set quietly, from the message thread and from other threads. It should confirm the box never writes back, and that choosing item k sets k/5.